The shared header for the password file and its name index declares only a few record operations and a lookup. The maintenance tools, pwkeep and acctup, also need to add and delete index keys, read and write index nodes, encode records and the file header, work with permission flags and walk every account in name order. They need one documented contract for all of this, including what happens when something fails. pwkeep must be able to run without locks, without log lines and without ending the program, and must get a result code it can print instead.

Right now the header declares initpw(mode), loadpw, getpw, savepw, newpw, killpw, freepw and findpw, under a two-line comment saying these are the account operations the BBS, pwkeep and acctup share. Nothing says what initpw returns, how a missing file is handled, or what findpw reports for a name it does not have. There is nothing for adding or deleting index entries, and nothing that describes the on-disk layout. Each tool therefore has to assume that layout for itself or copy it, and that is where the tools would drift apart.

What is missing is one interface for the whole module. I want it to cover the 1024-byte record with its first 374 bytes defined, the header record recognised by its 23-character text, the flag groups and bits, and the 162-byte index nodes with ten slots and 12-byte keys. Each record field should be encoded and decoded explicitly, little-endian. Reading a struct straight from disk would tie the file to the compiler's packing and byte order. Decoding also has to guard text fields: a field with no NUL inside its width is cut so that it ends in memory, and the caller learns which field was bad.

For failures I see two options. I could make every routine return an error and let the BBS decide what is fatal, or keep the BBS behaviour of logging and ending the program and add a process-wide tool mode. I am choosing the tool mode, because the BBS callers already depend on fatal ends and I do not want to touch each of them. In tool mode, index failures come back as named result codes. They keep their numeric values (-1, -2, -3, -4, -7, -8, -12, -13, -14) so that pwkeep's printed output stays readable.

Several edge cases go into the comments because callers will trip over them. Keys are at most 11 characters, and record numbers run from 1 to 32767. newpw returns 0 when 16-bit record numbers run out. savepw with pw_recno 0 finds the slot through the index, and it refuses a number at or past the end of the file. openpw on an index that is already open returns 1 and leaves the handle with whoever opened it. Writing node 0 with a non-zero parent still writes, but returns -13. An inverted flag reads as on when its stored bit is 0. walkpw reads the index without a lock and closes it while visitors run, in batches of 16, so that a visitor may call back into the module.

The implementation file needs to provide everything declared here: the tool-mode switch, closepwfile, pw_highest_record, the encoders, the flag table, the node routines, addpw, deletepw and the walk. pwkeep and acctup then probably need to drop any private copies of the layout. Tools that skip the BBS start-up have to set conf.paths.password, index and admin themselves. I am including users/password.h, which the new declarations appear to depend on; I still need to check what they use from it.

Tests should pin down several behaviours. Record encode and decode should round-trip, and an unterminated field should be cut and named. The header should be written with both LF and CRLF endings and recognised in each case. Flag sense should be correct for inverted flags and for labels not in the table. pwnode_leaves should stop at the first empty key. addpw should return -2 for a key that is already present, deletepw should return -1 for a missing key, and findpw should return 0 for a missing key. savepw should refuse record numbers past the end of the file. walkpw_keys should visit keys in ascending order even when a visitor changes the index.